The preference-merge functions for restoring a backup into SketchUp's preference files report failure in mixed ways. Loading returns an optional string and builds its messages from a bare label. Writing fills a std::error_code and leaves the caller to compose the message. Callers therefore each handle errors their own way. The interface should report success or failure uniformly, with the message wording taken from the restore's shared failure texts. Callers should also be able to put shortcut settings in directly, because the older backup format stores those settings themselves rather than inside a shared extract.

Today load_preference_target returns std::optional<std::string>. It assembles "读取 <label> 失败: ..." or "解析 <label> 失败: ..." from a label such as "Private" or "Shared". write_preference_file takes a std::error_code out-parameter and leaves the message to the caller. With two failure conventions in one header, the wording lives partly here and partly in callers. I want both to return Status from platform/result.h, and to take a failure_texts::PreferenceFile whose cannot_read and cannot_parse prefixes start the messages. Loading keeps its leniency: a missing file still yields an empty object, and valid JSON that is not an object still leaves it empty. The read and UTF-8 failures both carry the read prefix, and the parse failure carries the parse prefix.

The "write back only if changed" step is probably repeated by every caller, so I'm adding save_preference_target to write the target only when its changed flag is set. The legacy upgrade path holds shortcut settings directly, not inside a shared extract. So merge_shortcuts is split: it finds the settings in the extract, then calls a new set_shortcut_settings. That function puts the settings into the target and marks the target changed, using the archive format's shortcut_settings part instead of a hard-coded "/Windows Only/Settings" pointer. I prefer this over having legacy code build a fake extract string, because serialising just to reparse is pointless.

Callers in the executor and legacy upgrade have to switch from checking the optional string and error_code to checking Status. They also need to pass the right PreferenceFile texts, and any remaining callers still need a look. Tests should pin down four things: the missing file case, the message prefixes for read, non-UTF-8 and parse failures, that set_shortcut_settings sets changed, and that save_preference_target writes nothing for an unchanged target.